When the state-machine check finds an error, the state pane only shows the message in red in its header. Nothing in the text points to the failing line, in either the unified flow view or the one-window-per-state view. The failing line should be marked in the editor that holds it, and only there. With per-state windows, the marked line should match the window's own numbering, including any blank lines the window contains. When there is no error, or the check does not run, no line should stay marked.

Today on_timer returns early, clearing the label, when state_trigger is false. Otherwise it calls check_state_machine into m_error and sets the header text. In unified mode the label reads "message (line N)" using m_error.line. In per-state mode it uses the state and the line within it. None of the editors get any mark. I want on_timer to reset m_error.has_error, run the check only when the trigger holds, and then always go through one display step. That way the clear and set paths cannot drift apart, and stale marks are cleared on the untriggered path too. In that step I walk every VOKR_STATE_TEXT_EDIT under m_scroll_area. The editor holds the error if there is one and either the mode is unified or its get_state_index equals m_error.state. A holding editor gets mark_error_line with m_error.line in unified mode or line_in_state otherwise. Every other editor gets 0. I give the label an object name as well.

Tests should read the editor's extra selections to get the marked line. In unified mode the flow window should mark line 8. With per-state windows, a state text with leading blank lines should mark line 4 in window 0 and nothing in the others. A parse error caused by an unclosed if should mark line 1 of state 1.